When Pelorus is minimised to the tray and its settings sheet is open, choosing Exit from the tray menu does not reliably quit. The settings sheet disables the main window, so the close request can be lost. The tray icon should disappear at once, and the exit should still happen once the sheet closes. Every managed window, including hidden ones, should be released, so the user's windows are never left stranded.

Today the tray test only covers the plain case: minimise, choose Exit, and wait for the process to end. While it is open, the settings sheet (titled "Pelorus設定") disables the main window. A close command sent to a disabled window can probably be dropped, so an exit chosen from the tray while the sheet is up may do nothing. I want the Exit handler to remove the tray icon at once, since that is visible feedback. It should also record that exit was requested, so that once the sheet goes away the application tears down and releases every window. I would rather not force the sheet closed from the tray handler. Cancelling on the user's behalf is intrusive and depends on how the sheet is implemented. The change to the exit path itself still needs a look in the tray and settings code.

The test should pin this down. It opens Settings from the tray menu (command 32774) and waits for the sheet to appear. Then it chooses Exit and checks that the standalone tray window stops being visible. It sleeps briefly so that any close command has time to reach the disabled main window and be dropped. Next it cancels the sheet through PSM_PRESSBUTTON. Finally it expects the process to exit and both windows A and B to be shown again.